The report window's filter panel only offers plain text boxes, a partner picker, a drop-down and a date range, and its chart only draws bars. The purchase and sales reports need more: a goods-name filter and a category filter, each picked from the goods list; a radio choice such as paid or unpaid; and an amount range with separate from and to boxes. A half-typed number must be refused, not read as zero. Long statistics should show a wait dialog with progress, and the income-versus-expense view needs two lines on one chart instead of bars.

Today the TFReport constructor builds each filter inline. Dates get a DateRangeEntry. Choice gets a QComboBox. Everything else gets a QLineEdit, and only Partner also gets a 选择 button that calls PickPartner. run() copies filters() into ran_, opens the summary, ticks the first grouping and draws its chart, then refreshes the detail. showChart reads column 1 of each row as one amount and calls setBars. The new kinds (Goods, Category, Radio, Numbers) and the richer ReportFilterValue now live in the shared filter header, so the window has to build and read them.

The inline loop is already nested if/else and would get much worse with four more kinds, so I'm moving it into buildFilter(i, panel). Dates return early because the range entry owns its own check box. The rest go through a switch: combo, radio row, number pair, or an edit box by default. Object names follow the old pattern (CheckBoxN, EditN, ComboBoxN, SelectButtonN), with RadioButtonN_K, LowEditN and HighEditN added, so tests can find the widgets. Goods and Category don't need their own pickers. They share PickGoods and differ only in what they write back: app_.vars.SelMerchandiseName or SelMerchandiseTypeName. So one 选择 branch covers Partner, Goods and Category, and the lambda captures the kind. The radio group checks its first button by default, matching the header's "the first chosen". Number boxes are NumericEdit with the filter's decimals and a large maximum.

In filters(), the checked radio's index goes into choice. Each number box is read only if it holds text, because an empty box bounds nothing and leaves the optional unset. A box that fails to parse sets valid to false instead of turning into zero. run() then refuses to start while any ticked filter is invalid. It shows "请输入正确的数字。", focuses the offending box (high if low is acceptable or empty, otherwise low), and leaves ran_ untouched so the previous statistic stays consistent. An unticked filter with junk in it is ignored, which seems right since it adds no condition.

The wait dialog is opt-in through def_.wait, because quick reports don't need a flashing window. run() owns it with a unique_ptr and keeps a raw wait_ pointer that open() can see. When a DbError lands, open() finishes the wait dialog before calling app_.dialogs.error, so the error isn't stuck behind it. Progress steps are 10 before the summary, 60 after it, and 80 after the chart. The summary path is now a plain if, so the dialog is always finished and wait_ is always reset on every exit.

For the chart, a grouping that names two lines reads columns 1 and 2 into two series and calls Chart->setLines with those names. Otherwise it keeps calling setBars with one series. The ok flag from Money::fromVariant was never used, so I'm dropping it.

The header needs the new FilterWidgets members (radios, low, high), the wait_ pointer, the buildFilter declaration, and the forward declarations for NumericEdit, TFwait and QGridLayout. The test should use a small purchase report. It should pin down that a goods name containing a quote, % and _ is matched as a bound value and not as a pattern, that the category and radio filters narrow the rows, that an empty number box leaves that side open, and that an invalid number blocks 统计 and moves focus to the bad box. It should also check that the wait dialog is gone after both a successful run and a failing one, and that a two-line grouping produces two line series.